The scan benchmark times three floors beside every scan: a floor that prepares its statements for each stock, a kept floor, and an independent floor. Only the kept floor is a fair comparison, because the scan also keeps its statements from one scan to the next. The other two add run time and clutter the report without saying much. They should be checked for correctness only, not timed.

The report counts the statements a repeated scan prepares only for a daily scan. Weekly and monthly scans should be counted too.

The report should also say how many cores the benchmark could use, and how many rounds the figures come from, so that two runs can be compared honestly.

Right now registerRuns adds four timed runs for each size and span: Scan, Floor, KeptFloor and IndependentFloor. The Floor run stores its bar count in counts.floorBars. IndependentFloor stores an IndependentFloorCount. KeptFloor counts nothing. main then prints the CPU time of all four, three ratios, and two bar counts. The correctness check does not depend on these timed runs: floorsFindThePlainScansBars(span) already compares both floors against a plain scan's bars, and it runs untimed after the figures.

The scan keeps its statements across scans, so the kept floor is the only honest baseline. The other two floors double the work in every round and give ratios that mislead. I am dropping the Floor and IndependentFloor runs. KeptFloor now writes counts.floorBars, so the floor_bars line still reports something. The independent member of Counts goes away, and so do its print lines. The independent floor keeps its role in the untimed check. The header comment needs rewording to match: only the kept floor is timed, both floors are checked once, and the statement counts are reported afterwards.

The repeated-scan count becomes statementsOfRepeatedScans. It first runs one daily, one weekly and one monthly scan over kSizes[1]. Only after that does it measure the second scan of each kind, by taking the difference in db.statementsPrepared(). I do the first of all three before measuring any of them because the kinds use different column lists (week or month column, or none). Each kind probably has its own cached statements. Warming all three first means each measurement shows only what a repeat prepares. Any cross-kind effect then shows up as nonzero counts, and a regression where a weekly or monthly scan re-prepares on every run becomes visible. I also change the printed key to name the kind. Anyone who parses the old key will need to update it.

The figures come from the least CPU time over repetitions. If the process can run on several cores, background threads and scheduling can distort that. I add coresAllowed, which uses sched_getaffinity and CPU_COUNT. That needs sched.h, and sched_getaffinity is Linux-specific. It returns 0 if the call fails, which is easier than aborting a benchmark run. The header comment tells the reader to pin the run with taskset. I print the rounds from kRepetitions as well, so the "least of N" claim is explicit.

Edge cases. KeptFloor's run, with its static FloorStatements, now also supplies the bar count. That count is the same on every iteration, so the last write is fine. Because the floor now keeps its statements, a stale kept statement could in principle miscount, so the untimed check still matters. If affinity can't be read, the report says 0, not a wrong number.

Nothing here is a unit test. The benchmark's own check, the floors against the plain scan's bars per span, stays as it is and still decides the final same flag. What I would want to see after a run: the repeated-scan counts for daily, weekly and monthly are each as small as the daily one was before. Ideally that is zero. A nonzero count would mean a period kind's statements are not being kept.